Searching an archive for a user's text (surname, name, extra info) ignores letter case in every alphabet, but only one character at a time. "STRASSE" does not find "Straße", "FILO" does not find "ﬁlo", and a name stored as "e" plus a combining accent does not match "é" typed as one character. Matches should use full case folding, with both sides brought to one normal form. The search runs over thousands of installation files, and nearly every field is plain ASCII. So the common case must stay about as fast as the engine's own case-insensitive comparison, and a benchmark should show that.

Today sameTextCondition builds "casefold(field) = casefold(?)". casefold is a scalar SQL function that configure registers on every connection. It decodes the value as UTF-8, calls QString::toCaseFolded and hands back a newly allocated string with SQLITE_TRANSIENT. That has two weaknesses. Qt's toCaseFolded maps one character to exactly one, so "ß" never becomes "ss" and the "ﬁ" ligature never becomes "fi". Nothing normalizes either, so a precomposed "é" and "e" followed by U+0301 stay different byte sequences. Cost is also a concern. Every row passes through QString conversion and a fresh allocation, even when the field is plain ASCII. A search for a surname nobody holds touches every row in every file.

For the folding I use what Qt does offer. toUpper does expand "ß" to "SS" and "ﬁ" to "FI", so lowering that result gives the full folding. The chain is NFC, then toCaseFolded, then toUpper, then toLower, then NFC again. The first NFC joins combining sequences before folding, so "Jose\u0301" is handled like "José". The last NFC covers any decompositions that the case mapping may introduce. Plain "Jose" must still not match, because an accent stays a letter of its own, consistent with the existing "niccolo" case.

For speed I replace the function with a collation, CASEFOLD, registered through sqlite3_create_collation_v2. The condition becomes "field = ? COLLATE CASEFOLD". A collation gets both texts as raw bytes with their lengths, so it can compare in place without allocating. When both sides are pure ASCII, it lowers A–Z byte by byte and compares, ending on the length difference, which is roughly what NOCASE does. Only when either side has a byte with the high bit set does it fold both through the Unicode path and memcmp the results. A single helper, foldedText, also short-circuits ASCII input, so a mixed pair does not normalize its ASCII side. The two paths must agree: for ASCII text the Unicode folding only lowers A–Z, so the fast path gives the same order.

There are edge cases to weigh. A collation has to be a consistent ordering, not only an equality test. Comparing folded bytes with memcmp and then by length gives a total order. The ASCII loop does the same with lowered bytes, and since ASCII folds to itself apart from A–Z, the two paths stay consistent. NULL fields never reach a collation, so the old explicit NULL branch is no longer needed. The collation name must be registered on every connection before any statement uses it. configure handles that, but any other connection path should be checked. I need <algorithm> for std::all_of, std::transform and std::min, and <cstring> for memcmp.

The header comment on sameTextCondition should describe full folding and normal form with examples. The search tests need an installation holding "Straße", "Jose\u0301" and "ﬁlo", and should assert these matches: "STRASSE", "strasse", "STRAẞE" to 6; "JOSÉ" and "josé" to 6; "FILO" to 6. "Jose" must find nothing. The bench should time an absent surname over 500 files against a COLLATE NOCASE query, so the ASCII fast path is shown to cost about the same.